When the program refuses an output target, such as a directory, block device, socket or other non-file, the reason it gives is a fixed English string that translators cannot reach. The rest of the program is being made translatable. These refusal reasons should be available for translation too, so that users running another language see them in that language.

ClassifyOutput stats the output path. Character devices and FIFOs count as streams. For directories, block devices, sockets and anything else, it returns a Refused target whose reason is a QStringLiteral. A literal never goes through a translator, and there is no QObject here to call tr() on. So the plain choice is QCoreApplication::translate with a fixed context, which needs the QCoreApplication include. I use "OutputFile" as the context, following the file's class. The input-side refusals use their own "InputFile" context, so the two sets of identical English texts can be translated separately.

The reason is looked up each time ClassifyOutput runs, so it follows the translator installed at that moment. The English wording stays the same when no translator is installed, so existing callers and tests that compare the text should still pass. The stream cases and the empty reason they carry do not change. A useful test would install a marking translator, point ClassifyOutput at a directory, and check that the reason comes back marked under the "OutputFile" context.